A sprite file's header can only give its colour as one of the eight names (black, red, green, yellow, blue, magenta, cyan, white). Configuration files already accept any colour as "#rrggbb" or "#rrggbbaa", so artists cannot give sprites the same range of colours. The header colour should accept those forms too, and the sprite should then draw in exactly that colour. A value that equals a named colour, opaque and in either case of hex digits, should still count as that name. Malformed values such as "#ff80" must still be refused with a clear error.

Today a Sprite holds only a `Color`. `setColor` takes a named colour, and `draw` passes it to `Frame::draw`, which also takes only a `Color`. The colour parser already reads names, "#rrggbb" and "#rrggbbaa" into an `Rgba`. But a sprite has nowhere to keep an arbitrary value, so the header colour can only be honoured as a name.

I am giving Sprite an `ink` alongside `color`. I am adding a `setColor(Rgba)` that stores the value and sets `color` to `namedColorOf(value)`, which is the name for an exact opaque match and CUSTOM otherwise. `getInk` answers the value whichever setter was used. Making `color` itself an `Rgba` would break callers and readers that only know names, so named sprites stay named. When `color` is CUSTOM, `draw` uses the ink through a new `Frame::draw(Vector, Rgba, char32_t)`. Both Frame overloads share one helper, so named sprites keep the named drawing call and cells with their own ink keep it. The sprite loader then needs to hand the parsed header value to `setColor(Rgba)` rather than mapping it to a name. ViewObject gets the same treatment so the two stay consistent.

The test should pin down three values. "#ff8000" gives that ink and CUSTOM. "#FF0000" gives red ink and RED, which checks that uppercase hex digits still match a name. "#10203080" keeps its alpha and is CUSTOM because it is not opaque. Each case restarts the resource manager so one load does not leak into the next. A four-digit value must fail with the unrecognized-colour lines, the file and line number, and "not loaded", so only six or eight digits are accepted.